Form validation in the CLI checks each form's bytes but says nothing when an action refers to a form or object that does not exist, on a form or at the project level. Such dangling targets should be reported as warnings, and the project should still count as valid.

At present, ValidateForms walks every form, reads its block, decodes the record, and fails only on structural problems such as trailing bytes after the form. It never checks whether the actions inside a record, or the project's own actions, name targets that are really there. Such references are an authoring mistake rather than a broken file, so they should not make validation return false. I plan to rely on the helpers in core/model/ActionReferences.h: MissingActionTargets for each record, given the form name and the project, and MissingProjectActionTargets once after the loop. Each helper probably returns ready-to-print lines.

A small local function in the anonymous namespace writes each line to stderr with a "kestrel-cli: warning:" prefix. The per-form call goes after the trailing-bytes check, so a form that already failed never gets its actions checked. The project-level call goes just before the final return true, so it runs only when every form passes. A test should show that a dangling target gives a warning and still returns true, and that a clean project prints no warnings.